A protocol file's output chunks cannot carry a scale factor or an offset. Any value sent to the simulator has to arrive already in the unit the simulator expects. Chunks should accept optional `factor` and `offset` fields. A value that is not a number, is not finite, or is a zero factor should be rejected with an error that names the chunk.

Today GenericProtocol::parse reads each chunk's fields, checks the binary and string combination, takes an optional `node`, and pushes the chunk. It never looks for a factor or an offset, although chunk already has `factor` and `offset` members that I can write into. Both fields are parsed the same way, so I loop over pairs of field name and target pointer. That is simpler than writing two near-identical blocks. parse_value throws GaugeError on bad text. I catch that into an empty optional, so that an unparsable value, NaN, infinity and a zero factor all end in one message: "<factor> "x" is no number other than 0", or "is no number" for the offset. I reject a zero factor, probably because whatever converts the value back divides by it. Whoever applies factor and offset when encoding still needs a look.

Tests should cover these cases: both fields absent, so the defaults stay; valid values that are stored; text that is not a number; "inf"; a factor of 0, which is refused; and an offset of 0, which is accepted. Each error should carry the chunk name.